Export from the multitrack editor does nothing. When the multitrack page is showing, choosing WAV, MP3 or FLAC export only shows a notice that mixdown export is not available yet. Users need to export the mix of their tracks to a file in all three formats. The export should follow the project's bit depth and mono setting, say plainly when there is nothing to export, and report failures the same way the single-track export does.

Right now exportAudio checks multiTrackShowing() and, if it is true, shows an information prompt and returns. Only the single-track path goes on to build a request and call processor.saveAudioFile with the page's samples, sample rate, channels and bits. I don't want the multitrack case falling through to that path, because those samples are not the tracks. So I'll give the multitrack case its own exportMixdown(format) and keep the single-track body as it is.

In exportMixdown I render first, behind a loading overlay, using multiTrackPage->renderMixdown, which fills a list and a sample rate. If rendering fails or the mix comes back empty, I tell the user there is no audio to export and stop before the save dialog opens. It makes no sense to ask for a path when nothing can be written. After a path is chosen I build the request with AudioExport::fromMixdown, passing the page's bitDepth and mono, so MP3 and mono projects get one channel. Then I clear my local mixdown copy. A mono request holds its own list, and a stereo one shares the buffer, so the extra copy goes away before encoding. Saving uses the rendered sample rate rather than a page field, and errors go through ProcessorErrors to the same warning, with the same "已导出" status on success.

The tests should cover these cases. An empty project gives the no-data message. A clip offset by 0.5 s yields exactly 1.5 s of stereo 16-bit frames, silence first, then the clip scaled by track volume and the centre pan gain. MP3 exports and mono-project FLAC exports decode to a single channel of the same length.